Right-clicking a control shows its popup menu, or the menu of the nearest parent that has one. Application code has no way to step in first. It cannot show a menu of its own, veto the popup, or react to the request. The menu key and Shift+F10 do nothing at all. We want a Delphi-style OnContextPopup event on every control. It should receive the position and be able to mark the request handled. The keyboard should also trigger context menus, and the event should be available in the designer.

Today a private helper, ContextPopup, in an anonymous namespace walks from the clicked control up through Parent(). It shows the first TPopupMenu with AutoPopup on. DoMouseUp calls it only for mbRight outside design mode. Nothing lets a handler take part in that walk. I'll turn the helper into a public member, TControl::DoContextPopup(ScreenPos, FromKeyboard), so the key path in TWinControl::WndProc can reuse it. At each level it fires OnContextPopup first, and a handler that sets Handled stops the walk. Only after that does it consult PopupMenu. The position passed is the screen point converted through each control's own ScreenToClient. For keyboard requests it is (-1, -1), because there is no meaningful mouse point then. A handler may destroy its control, so I take a LifeToken before the call and treat an expired token as handled. The WM_KEYDOWN handler needs the same guard.

VK_APPS and Shift+F10 go after the shortcut, dialog and DoKeyDown checks, so user key handling still wins. The event has to be registered in each published class builder. The test should cover three things: a handled request stops at the edit, with client coordinates (7, 5). An unhandled one reaches the form and the form's menu pops. The menu key passes (-1, -1).